The diode conduction loss in the selection is estimated as Vf0·Iavg + rd·Irms², using a straight line fitted across the datasheet's current span. That line has nothing to do with the current pulse the design actually sends through the diode. The estimate can therefore be far from the model's real loss for that pulse, and it also disagrees with what a circuit simulation using the same diode reports. The loss estimate should match the diode model's own loss over the design's pulse. When a simulation with the chosen diode gives a loss, that figure should be used instead, and the estimate should still be shown beside it for comparison.

At the moment `HeatOf` calls `FitForwardLine(d)` internally and computes `Loss = Vf0·mean + Rd·rms²`. `SelectDiode` does the same thing separately: it stores `FitForwardLine(diode)` in `s.Line` and calls `HeatOf` with the needs' mean and rms currents. That line comes from the datasheet span, two points on the model curve. The true per-period loss is ∫v(i)·i, and it is dominated by wherever the pulse spends its current, which may be well outside that span. A low-current design or a high-current bridge will get the wrong intercept and slope, so the estimate drifts.

My plan is to fit the line over the design's own pulse, weighting by current: minimise ∫ i·(v(i) − Vf0 − rd·i)². The first normal equation is Vf0·∫i + rd·∫i² = ∫v·i. With the pulse's true Iavg and Irms, that makes Vf0·Iavg + rd·Irms² equal the model's loss exactly, apart from quadrature error. A plain unweighted least-squares fit over the pulse would have that property too, since its slope's normal equation is this same one, but choosing two points would not. The second normal equation, with ∫i³ and ∫v·i², pins the slope. I get the pulse from `mathem::ShapeOf(Psi, Phi)` and `mathem::CurrentAt`, scaled by U0/Rsum. I integrate from h to β with Simpson's rule on 256 intervals, which is even as Simpson requires, and clamp negative currents to zero. Samples with no current add nothing to the moments, so they are skipped, and that also keeps `ModelForwardVoltage` away from i = 0.

There are some edge cases. If β ≤ h the step is not positive. If the determinant m1·m3 − m2² is not positive, for example because the pulse is empty or degenerate, there is no line to fit, and I fall back to the datasheet fit. A `FaultScope` check on det, a, b and the resulting Vf0 and Rd turns NaN or overflow into a `NumericalFailure`, which matches the other helpers here. The datasheet-span overload stays unchanged for callers that have no design.

For the simulation side, I add a `SimulatedDiodeLoss` holding the run's loss together with its mean and rms currents. A new `HeatOf` overload takes the line explicitly and an optional simulation. When a simulation is given, its loss becomes `Loss`. The estimate is recomputed from the run's own currents, not the rated ones, because a resistive load pulls less current through a diode that drops more than Ud, and comparing estimates at different currents would be unfair. `DiodeHeat` gets `Estimate` and `FromSimulation` so the table can say where the figure came from. BridgeLoss, per-diode loss and junction temperature follow `Loss`. The old `HeatOf(d, mean, rms, ambient)` becomes a thin wrapper with no simulation, so its behaviour stays the same. `SelectDiode` gets an optional `simulated` parameter, defaulting to none in the header, and uses the pulse-fitted line for both `s.Line` and the heat.

Other code needs changes too. The header needs to declare the new overloads and fields, and this file needs the pulse-shape header included. The selection table's efficiency row should probably report the chosen diode's loss and, when one exists, the simulated one. Whoever runs the circuit needs to pass the simulated loss in; that still needs looking at.

Tests should pin down several things. For several designs and library diodes, Vf0·(I0/2) + rd·Idrms² should match a trapezoidal ∫v(i)·i over a finely sampled `DiodeCurrent` pulse, to a tight relative tolerance. Rd should be positive and Vf0 below the datasheet Vf. When a simulation is supplied, Loss and BridgeLoss should be the simulation's figures, and Estimate should use the run's currents. A simulation test should also check that the estimate lands within about ten percent of ngspice's loss for every shipped diode.